The rebuild code names its data members with a trailing underscore (columns_, copy_, table_, temp_, target_, progress_, db_). Other parts of the project already use a leading underscore, for example the manager's _require_open and _query_view_texts. Because of this mix, readers cannot tell members from locals and parameters at a glance, and new code has no clear convention to follow. I want the rebuild's members, and those of related classes such as the import statement wrapper, to use the project's leading-underscore style. Behaviour, SQL text and error messages must not change at all.

Today the Rebuild methods in this file read and write members spelled with a trailing underscore. build_copy_map walks columns_ and fills copy_. preflight builds its duplicate check against table_. copy_rows inserts into temp_ and asks for a rowid only when progress_ is set. rename_to_target renames table_ to target_. rethrow_if_transaction_lost asks db_ whether a transaction is still open. The logic is sound. The trouble is only the spelling, which differs from the leading-underscore names the code already calls on the database manager, such as db_._query_view_texts and db_._follow_query_views.

This is a pure rename, so every reference has to move together. In this file that means copy_ in build_copy_map, renames_columns, new_name_of, final_name_of, copy_rows, interim_of, copy_of and rename_columns. It also means columns_ in build_copy_map, interim_columns and preflight, and table_ in preflight, copy_rows, rename_columns, alter_around_broken and rename_to_target. Then there is temp_ and progress_ in copy_rows, target_ in restore and rename_to_target, and db_ in rethrow_if_transaction_lost. The declarations in the class header have to change as well, or nothing compiles. So do the other translation units that use these members: run, read_old_state with its own_objects_, index_shapes_, working_views_, working_probes_ and old_sequence_, SchemaReader::rebuild_table, and the Statement and ImportRun classes in the import code.

I am keeping the leading underscore instead of switching to an m_ prefix or writing this-> everywhere, because the leading underscore is what the project already uses. An m_ prefix would add a third style. Explicit this-> would make the string-heavy SQL builders even longer.

The connection member c_ is left as it is in these functions. Whether it should follow in a later step, or stays as it is for a reason, still needs a look. I will not touch it here, so the change stays purely mechanical.

There are a few edge cases with identifiers. A leading underscore followed by a lowercase letter is allowed for class members. Every new name here starts with a lowercase letter after the underscore, so none of them falls into the reserved underscore-plus-capital form. Several locals sit close to member names. copy_rows has a local QString called copy next to the member _copy, and interim_columns has a local vector called columns next to _columns. These names stay distinct after the rename, just as they were before, so no shadowing is introduced. I still have to make sure no search-and-replace turns the local copy or columns into the member.

The query strings and the German error texts must come out byte for byte as before. That includes the preflight message built from FAILED, the word, the table and the target column, and the RENAME COLUMN and RENAME TO statements. There is no new behaviour to test. What has to hold is that the project builds with the header and all users updated, and that the existing rebuild tests keep passing. Those tests cover column renames with interim names, the case-only table rename, preflight rejection of duplicate UNIQUE or primary-key values, and chunked copying with progress. A final search for the old trailing-underscore member names should come back empty, apart from c_.